Saving a PDF, whether through the PDF print target or the single-page PDF export, writes directly over the destination file. If the disk fills up partway through, the user is left with a truncated PDF and has lost whatever file was there before. Documents and templates already keep the old file intact when a save fails, and PDF output should behave the same way. A failed save should report failure, leave the previous file byte-for-byte unchanged, and leave no stray files beside it.

Today PdfPrintTarget::begin opens m_path for writing as a probe, which truncates an existing file, and then hands that path to QPdfWriter. end() judges success only by whether the file's size is greater than zero. renderPagePdf in the page output code works the same way: it probes with an append-mode open, lets QPdfWriter write straight to the path, and then checks that the file is non-empty. When the disk fills mid-write, the old contents are already gone and a partial file sits in their place. The size check may even pass on a cut file.

My plan is to have QPdfWriter write into a QBuffer in memory. When painting ends, I hand the bytes to saveFileSafely from text/SafeSave.h, which is probably the same helper the document and template writers use. I also replace the probing opens with fileCanBeSaved, so an unwritable path still fails early, before any drawing, and no longer touches the existing file. Keeping the whole PDF in memory is acceptable for label-sized output. An empty buffer counts as failure in both places, and renderPagePdf keeps its "nothing was written" error text.

The test needs a full disk it can reproduce. A FullDiskAfter guard in the test support code can lower RLIMIT_FSIZE and ignore SIGXFSZ for its lifetime. The test writes "old contents", runs both end() and renderPagePdf under a small limit, and checks three things: both report failure, the file still reads "old contents", and the directory contains only out.pdf, so no temporary file is left behind.